Percentage sliders in our dialogs (range 0 to 100) give no indication of their exact value and offer no way to type one. Users have to drag and guess. Every such slider should show its current percentage beside it, at the end of its row, and accept a typed value that moves the slider like a finished drag. Dialogs where a readout makes no sense need a way to opt out. Related gaps: a disabled field whose value is out of range currently blocks OK even though the user cannot fix it.

Today `Dialog::slider` builds a bare horizontal `QSlider`. It stores a finished move through a queued `released` callback and otherwise leaves the number invisible. A `Control` carries only its widget, label and unit, so anything placed beside a slider would be missed by the enable and show rules. `applyRules` and `setEnabled(int, bool)` toggle exactly those three parts inline. `addUnit` has its own placement logic: it appends to the current row, or puts the unit in grid column 2 next to the field.

I'll give `Control` a `readout_` widget and attach a `QSpinBox` with a " %" suffix when the range is exactly 0 to 100, unless the caller passes `readout = false`. The slider-to-box direction goes through a `QSignalBlocker` so it doesn't echo back. The box-to-slider direction fires only on commit, because keyboard tracking is off, and it calls `released()` so a typed value counts as a finished move. It skips the call when the value is already equal.

Placement is the subtle part. In a row, the readout belongs at the end of the row, not right after the slider, so the container keeps a tail that `end()` flushes. In a grid it goes in column 2, as a unit does. I'll pull that shared logic out of `addUnit` into `placeAfter`. I'll also add static `setEnabled` and `setVisible` helpers over control, label, unit and readout, so the rules and the id-based setter can't drift apart again.

Alongside this, `saveControls` should skip controls whose widget isn't enabled relative to `body_`, because a disabled field can't be corrected. A `custom` overload taking a `load` function lets built-in widgets such as the colour field reload from the working copy. Because a custom control may have no `load_`, the focus-leave path must check that `load_` exists before calling it. Callers like `ParamDialog::slider` need the new parameter passed through.

Tests should pin down these points:
- A readout appears only for 0–100 sliders, and not when `readout` is false.
- Typing and committing moves the slider and stores the value once.
- Dragging updates the box without a feedback loop.
- A readout in a row lands after all other row parts.
- Rules disable and hide the readout too.
- A disabled out-of-range field no longer blocks saving.